The decoder's command line misbehaves in small but annoying ways. A number typed with a unit, such as `--dsp-headroom-db 6dB`, is silently read as 6 instead of being refused. An output named `x.mp3` gets a file whose name does not match what is inside it. There is no way to run quietly from scripts. The banner animation costs over a second even when no person is watching. I want all of these fixed, and I want the real binary's behaviour checked end to end: exit codes, the exact stderr text, and whether the banner animates.

This test file spawns the real decoder with posix_spawn. Standard input comes from /dev/null, and stdout and stderr go to temporary files that are read back into a Result. That captures messages and exit codes well. But the process never sees a terminal, so nothing here can tell whether the banner animates. The parser changes happen elsewhere: trailing-text refusal for numbers, the output-extension check, and the -q/--quiet switch. Their unit tests pin the exact messages. What I add here is proof that the installed binary behaves the same way.

For the bad-option table, I add two cases. The first is `--dsp-headroom-db 6dB`, which must give the trailing-text message. The second is an `-o` under `dir_` ending in .mp3, which must be named in the message with its full path, followed by the advice to use .wav, .w64 or .flac or to pass --output-format. The table already checks exit 1, empty stdout, the message before the plain banner, and that usage follows. After the loop I also assert that x.mp3 was never created. A refusal should come before anything is opened.

For quiet mode, I write a short 24-bit stereo WAV and decode it with `--dsp-output-channels 10`, once with -q and once with --quiet. I deliberately pass FORCE_COLOR=1, so any banner or colour that leaked through would show up. Both runs must exit 0 with stdout and stderr exactly empty, and the output file must exist. A normal run under NO_COLOR is the control: it must start with the plain banner and contain "✔ Done:" and the output path. The failing case is -q on a missing input. It must exit 2, and stderr must start with "✖ " and hold exactly one newline, which means the error line and no banner. The count uses std::count, so the file needs <algorithm>; I still need to check that it is included.

The animation test needs a real terminal on the child's fd 2. I open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and hand the slave's name to the child. Rather than copy the spawn code, I split run into run_with_stderr with an optional stderr path. When that path is set, fd 2 is opened O_RDWR | O_NOCTTY, so the child gets a terminal without it becoming the controlling one, and r.err is left empty. Plain run passes an empty path and behaves as before. After the child exits I read the master without blocking and collect what the child wrote.

Two cases pin down the rule. NO_COLOR=1 on a terminal gives no animation. FORCE_COLOR=0 on a terminal still animates, because only NO_COLOR counts as asking for plain output. I detect animation by the cursor-up sequence \033[1A. I also time it: at least 1.1 seconds when animated, under 1.0 when not. That keeps the cost claim honest, though a very loaded machine could strain the upper bound. Each case must also show "Usage" and exit 0, using --help so no audio is involved.

One risk is that I only drain the master after the child exits. If help text plus animation ever filled the pty buffer, the child would block. This probably fits for now, but it needs watching if the help grows. Reads after the slave closes may end with an error rather than 0. The loop stops on anything other than a positive count, so that is handled. The non-terminal side of the rule is already covered, because the other tests capture stderr in a file and see the plain banner.